The background job that simulates more games for the window carries its own hand-written worker thread. It has a mutex, a condition variable, cancel and progress atomics, and a shutdown path. Other background jobs that keep only the newest request need the same machinery. Maintaining it separately in each place invites subtle threading mistakes and duplicated fixes. The more-games job should keep its current public behaviour: Submit numbering, Cancel, Take, Busy and Done. It should rely on shared, tested newest-request-wins machinery instead of its own.

Today MoreGamesJob owns a std::jthread running Work(stop_token). It guards pending_, submitted_, working_, finished_ and closing_ with a mutex and uses a condition_variable_any to wake the worker. It also keeps atomic cancel_ and done_ flags so a simulation can be cut short and its progress read without locking. The class deletes copying and has a destructor that stops the worker and waits. All of that is generic "newest submission supersedes the previous, collect the latest result" logic. It is tangled with the one domain-specific part, which is running MoreGames on a belief and a request.

I'm moving the generic part into a template, NewestOnly<Input, MoreGames>, in app/newest_only.h. MoreGamesJob then becomes a thin wrapper. Pending turns into Input holding the belief and request. Submit, Cancel, Busy and Done forward inline to job_. Take still returns the class's own Finished, so its body in the source file has to translate the template's result. The constructor likewise probably still needs to tell the template how to run MoreGames and report progress. The explicit destructor and deleted copies go away. That only works if NewestOnly itself is non-copyable and joins its worker on destruction, and I need to check that it does. The alternative of keeping the hand-rolled thread and copying it to each new job is what I want to avoid.

The .cpp has to drop Work and the old member definitions. A test should pin down the behaviour the header promises. Submission numbers count from 1. A newer Submit cuts short the older one, and only the newest figures come out of Take. Take yields a result only once. Cancel discards unfinished work. Destroying the job mid-simulation returns promptly.